Paper detection goes wrong when a drawing lies on a colourless surface. If the sheet meets white stripes on a wall that are as bright as the paper, the detector returns the sheet together with those stripes, and the sheet's own outline is never proposed. If the drawing has a coloured band, such as sky drawn up to the sheet's edge, only the part below the band is returned. On a neutral surface the sheet should be found whole, its paper and its colours together, without the bright surroundings it touches. Both cases come from generated test photos.

Today `proposals` collects contours from bright regions of the analysis copy and from dilated Canny edges. It then turns each contour into a quad through `quadFromContour`, scales it back to full-size pixels with the half-pixel correction, orders the corners and keeps the convex ones. `rectanglesIn` refines and scores these proposals, then the line proposals, and then the shadow-split pairs. Every outline comes from brightness or edges alone. So a sheet whose drawing has large coloured areas is cut where the colour starts, because the colour is darker than the paper. A sheet that touches equally bright wall stripes merges with them into one bright blob, and no contour ever follows the sheet alone.

I want one more family of proposals that is used only when the surface is colourless. On such a surface any colour belongs to the drawing, so the sheet is the Otsu-bright paper together with the colourful pixels. I treat a pixel as colourful when `smallNeutral` is below 190. To decide whether the surface is colourless, I look at a border band about a twenty-fifth of the shorter side wide. If colourful pixels fill 5% or more of that band, I propose nothing. The stripe problem I handle with a morphological opening using an elliptical element larger than a stripe, about a eighteenth of the side and at least 5, made odd. I try it at both the short and the long side, since I cannot know the stripe width. Contours smaller than 3% of the image are dropped.

I could add the colourful mask to the bright-region step in `proposals` instead. That would change every existing candidate on coloured surfaces, and it would still not cut the stripes off. A separate function keeps those paths as they are. The back-projection loop at the end of `proposals` is exactly what the new function needs too, so I factor it out as `outlinesOf` and call it from both, rather than copying it.

The opening has its own risk. It can round a bright surround, such as a white table or wall, into a plausible outline that is not paper. So these proposals must not win on region support alone. I give `consider` a third parameter, `leastEdges`, defaulting to 0 so existing calls behave as before, and reject an outline whose `edgeSupport` falls below it. For the new proposals I pass 0.9, so they count only with clear edges on all four sides. I also skip any new proposal that overlaps a region proposal by more than 0.9, so repeats do not crowd the list. The existing `seen` check after refinement catches the rest.

There are edge cases to handle. On tiny images the inner rectangle of the border mask is cleared only if the image is wider and taller than twice the band, otherwise the whole image is border. The band itself is at least 1. If the gate trips, the function returns an empty list and `rectanglesIn` sees nothing new, so coloured surfaces are unaffected. The new proposals are considered before `single` is recorded, so they probably also enter the shadow-pair step as single outlines, which I should check.

The test should pin down both generated photos. Seed 500151 on the hard surface for seed 151 should reach a Jaccard above 0.9 against the truth. Seed 103 on its normal surface should go above 0.95. Each case should trace what it once returned. The existing candidate tests, such as the one that no outline is proposed twice, must still pass.